The slow LFOs in the reverb networks still work out a fresh sine from the phase on every sample. In the Epic network that means the sine and cosine of a 0.5 Hz phase, and Bloom does the same for each line. I want these modulation values produced more cheaply, with no change in sound. They must not drift from the true sine of the phase over long runs. They must also line up exactly after a reset, and after a stretch of silence is skipped rather than processed.

Right now `EpicNetwork::process` calls `sineOfCycles` on the lane pair (`lfoPhase`, `lfoPhase + 0.25`) each sample, then steps `lfoPhase` by `phaseStep` and wraps it with `fraction`. The sine and cosine feed the four-lane modulation as sin, cos, -sin and -cos. `advanceSilently` jumps `lfoPhase` forward with `advanceSteppedPhase`. The phase moves by a fixed step every sample, so recomputing a full sine each time is wasted work. Stepping a rotation forward would give the same values. Bloom has the same pattern across its four lines, so I'll use one shared stepped-sine helper templated on the lane type, in place of two hand-rolled recurrences.

`lfoPhase` stays the source of truth. The helper reads it through `sineOf`, probably so it can reseed or guard against accumulated error. The helper gets its per-lane steps in `prepare`, the same `phaseStep` for both lanes. A zero sample rate gives a zero step, which must still be handled. The helper restarts in `reset` and advances once per processed sample, right after the phase moves. For `skip`, I give it a callback that returns the exact lane phases after any number of steps. The one trap is ordering. The callback has to start from the phase before the jump, so I capture `startPhase` first and only then overwrite `lfoPhase`. Each header needs the include and the member.

Tests should check that processed output matches direct sine evaluation within a tight tolerance over long runs. They should also check that it matches after `reset`. Most important, they should show that `advanceSilently` by various frame counts, small and large, leaves the network in step with one that processed those frames sample by sample.